When a request inside a batch fails, the answer line carries only "ok": false and an error message. A caller driving many requests through one instance cannot tell a request that will fail again however often it is sent (unknown mailbox, a folder that does not exist, an unreadable or oversized line) from one that failed because of a passing condition in the mail store. Each failed batch answer should say whether resending the same request may succeed. Successful answers stay as they are.

Today the batch loop writes one JSON line per input line, with "ok" and, on failure, "error". Nothing in the line tells the caller whether to retry. The single-shot `deliver` command already makes this distinction: it exits with sysexits codes, and a failed store gives status 75, the temporary-failure code. So the kind of failure is already known somewhere. The batch path just drops it and keeps only the message text.

I want the batch answer to take that same classification and put a boolean `retry` on failure answers only, leaving it off success answers so they keep their current shape. Matching the error message text is the tempting shortcut, but it is brittle. It is better to key off whatever kind or code the failure already carries, the same one the `deliver` exit status is probably chosen from. That code path still needs a look to confirm the kind travels with the error into the batch loop. Some failures never reach an operation at all: the overlong line and lines that do not parse. Those should be marked non-retryable at the point where the batch rejects them.

The tests need to pin down several things. In the existing batch test, every failing line (unparseable input, unknown mailbox, and the others) answers `retry` false. A successful deliver has no `retry` key. A deliver to a missing folder is false. A 70000-character line is false. Then comes the transient case. If the maildir's tmp/ is replaced by a plain file, the store cannot write its temporary file. That delivery must answer ok false with `retry` true, which mirrors the existing test that expects status 75 and an unchanged maildir for a failed store.